When the server starts from a node configuration whose settings block defines alarms, it should say in its log which alarms it will monitor and what their limits are. An alarm whose limits are not numbers of the variable's data type should not stop the server. Instead it should be skipped with a clear warning naming the node and the bad limits. Operators need to see what is watched and what was dropped.

At startup the server should report each alarm source from the settings block. A level alarm is reported with its high-high, high, low and low-low limits, for example "alarm on ns=2;s=Tank.Level: high-high 95, high 90, low 10, low-low 5". A boolean alarm is reported as "when true". A limit can also be text that does not parse as the variable's type. The case I want covered is an Int16 temperature whose limits are "7O" (a letter O instead of a zero) and "-40000", which is outside the Int16 range. Both have to count as "not numbers of type Int16". Refusing to start over one bad entry would be too harsh. So the server emits one warning line that quotes the offending limits and names the type. It leaves that alarm out of monitoring and still reaches "running".

I'll test this end to end through TavoxServer::start with the shared Tank.xml test data under TAVOX_TEST_DATA_DIR. That file probably needs a look to make sure it carries these three alarms. The test reads the file in binary mode and hands it to writeNodeConfig unchanged. It checks that each expected line is in the log, and that "alarm on ns=2;s=Tank.Temperature:" never appears, so the skipped alarm is not also listed as monitored. Finally it stops the server with SIGTERM. Reading the file needs the filesystem, fstream and iterator headers.